At startup the two standard fonts, regular and bold, are built only when first asked for. That happens after the window and GL context are up, so loading the faces and rasterising the glyphs adds to launch time. I want them built while the window opens, the way the atlases already decode then. The fonts must measure exactly as fonts built on the spot.

Right now `font_for_kind` lazily calls `font_create` the first time a kind is asked for. `main` already overlaps atlas decoding with window creation through `ui_prefetch_atlases`. The font kinds get no such head start, even though building them needs no GL. I plan to move the body of `font_create` into an internal `make_font` and run a thread that fills `g_kinds` with it. The public `font_create`, `font_destroy`, `font_forget_textures` and `font_for_kind` all join that thread first. Each of them touches `g_fonts` or `g_kinds`, so this join is what stops the thread racing with the main thread. I prefer one join point over locking every call. It keeps the rest of the file single-threaded. The prefetch has to do nothing if the thread already exists or either kind is already made. That covers being called twice and being called after lazy creation.

The test needs to pin down that a kind made ahead measures the same as a font created in place from the same faces, size and preload set. It should check both text width and line height, on a string that includes Cyrillic and CJK so the fallback face gets used. In a shared test process the kinds probably exist already, so there the check is just a plain comparison. That is acceptable, and the test comment should say so.